Single-precision values are plain `float` across the calculation code. Rounding a double into one is spread over local helpers and casts, and nothing in a signature marks a value as a stored Single. The cubic solver's interface and callers should carry that meaning explicitly and round the same way everywhere.

Today the cubic header declares SolveCubic and LargestRealRoot with `float` coefficients. The implementation uses a file-local `Single(double)` helper that returns a float, plus bare `static_cast<float>` in SingleIsSettled. Other files use float too: ParseSingle, SamplePosition, and the SectionSteel and SolverVector arrays. The header gives no hint that these are the Single-precision slots the comments talk about. I'll include the shared "calc/single.h" header and take `Single` parameters. This lets the solver's intermediates (p, q, D, u, v, theta) be declared `Single` and initialised straight from double expressions. I also drop the local helper, since it would clash with the type name.

The arithmetic has to stay exactly the same. The type must round to float on construction, convert back implicitly for `double(...)`, comparisons, SignOf and std::fabs, and support mixed arithmetic like `-q / 2.0`. That needs a check in single.h. Every caller that passed floats needs a look too, probably via implicit conversion. A test should pin SolveCubic and LargestRealRoot results, including the clamped-cosine case and overflowing coefficients, and check that they stay bit-identical to the float version.